A column cell like "1e400" or "-1e999" is currently read as a number, even though it lies beyond the range of a double, so it gets counted and fed into statistics as infinity. Such cells should count as no value. A column made only of them should then be refused when added, just as a column of text is.

Today CellNumbers::numbers takes every cell that wholeNumber accepts and counts it. wholeNumber parses the whole cell, and an overflowing literal like "1e400" probably comes back as an infinity rather than failing, so it lands in the output and raises count. A value of infinity then poisons any mean or sum computed later. I considered making wholeNumber itself reject out-of-range text. But wholeNumber is a general parser, and leadingNumber sits beside it, so I would rather keep that parser unchanged and add a std::isfinite check where values are collected. That needs <cmath>. The header comment should also say "whole, finite numbers".

Underflow is a separate case. "1e-400" reads as 0 on this platform, and I keep it as 0.0 and count it. In the unit test I extend the column with "1e400", "-1e999" and "1e-400". The expected values gain two nullopts and a 0.0, and the count goes from 4 to 5. A higher-level test should also confirm that an all-huge column raises the no-valid-values alert.